Sample pictures ignore the rounded-corner cut that screens can now add after the size in a picture id, so previews built on samples show square pictures at the wrong size. Sample pictures should come back cut to the requested box with round corners, matching real thumbnails.

Right now `Pictures::requestImage` paints a placeholder at the `drawn` size, with a circle placed from the seed, and reports `drawn` as the size. Any fourth part of the id, the cut such as "90x40r8", is dropped. The thumb provider now cuts each answer through the shared rounded-picture helper, so the samples have to do the same or screens will look different with sample data. I'll call the same `cutOf`/`cut` pair and not clip with the painter while drawing. That keeps one definition of the cut: crop to fill from the middle, and transparent past the radius.

`parts.value(3)` gives an empty string when there is no fourth part. The tests show that `cutOf` rejects empty and malformed strings, so I don't need the length check the thumb provider uses. Because the cut changes the picture's dimensions, the reported size has to be taken from the final image and not from `drawn`. A test should ask the samples for an id with a cut and expect the box's size back, and ask without one and expect the size unchanged. Whether sample tests exist probably still needs a look.